The check that outline texts made later from the kept bytes match those made at once covers only a few tiny logs. It never reaches a log long enough for the later texts to be made on another thread, and it never runs with a user separator. It also misses sections that start with the words of the section holding them. Work that makes copying and outline printing faster could break these cases unnoticed, so the same check should cover them.

The table-driven test runs each row through a `CExecutor` with range {1, 2, 3} and the row's EUC and UTF-8 flags. The rows today are a nested Shift_JIS table, short EUC and UTF-8 logs, and a stray closing tag. Every row runs with the default separator, because a row has no way to set one. `Copy` is changing so that ranges shorter than `kKeptRange` are copied instead of written from the mapped view. The printer is also changing how it builds its text. Both touch the path this test guards, and the small rows reach only its simplest corners.

I add two rows rather than a new test, so the existing comparison applies to them unchanged. The first, "many_sections", builds 5000 numbered parts, each followed by `<HR>`, with an immediately invoked lambda, because `log` is a `std::string` member. The log needs to be long enough that the texts of its later half are made on another thread. I should confirm that 5000 parts really crosses whatever threshold splits that work.

The second, "long_words", repeats a 52-letter string of words in two tables, one after the other. In one table a section ends before the words that follow its `</TD>`. In the other the text begins inside the tag `<b title=y>`, and the separator "=" cuts it there. To drive that case, `Row` gets a `separator` member defaulting to "", and the test passes it to `settings.userSeparator`. The existing rows leave it empty, so they probably behave as before, though I should check that an empty `userSeparator` means no separator. The test should pin down that the texts made later are identical to the ones made at once in both new rows.